The downloads browser lets me narrow the catalog by search text, room, type, GUID conflicts and unreadable archives, but I can't narrow it by price. When I'm looking for cheap objects, or only expensive ones, I have to sort by price and scroll. I'd like a price range in the filter row: a lowest and a highest value, both inclusive, where leaving either empty means no bound on that side. Only whole numbers that fit a price should be accepted. Archives that can't be read have no price, so they should drop out once any bound is set.

Today the filter row in the DownloadsBrowser constructor holds the search box, the room and type combos, and the two "only" checkboxes. Each widget is connected to a setter on CatalogFilter, which calls invalidateFilter so that filterAcceptsRow runs again. Nothing in that chain knows about price, yet the Price column is already there and sorts numerically. So the missing piece is a control pair and a filter condition, not any new data.

The UI follows the existing pattern. I'll add two QLineEdits, lowestPrice and highestPrice, with placeholders "lowest" and "highest", a "&Price:" label buddied to the lower box, and a "to" label between them. A price is a 16-bit word, so each box gets a QIntValidator from -32768 to 32767. Using line edits and not spin boxes is deliberate: a spin box always holds a value, so "no bound" would need a sentinel, while an empty line edit naturally means "unbounded". One lambda reads both boxes. It turns text into std::optional<int> using toInt's ok flag, so empty or intermediate text such as "-" gives nullopt. It then calls a new CatalogFilter::setPriceRange, and it is connected to textChanged on both boxes. I keep the box widths narrow, based on the placeholder's width, so the row doesn't get crowded.

In filterAcceptsRow, the new check applies only when at least one bound is set. A row with no object, meaning an unreadable archive, is rejected. Otherwise the row is rejected if its price is below the lower bound or above the upper one, which makes both ends inclusive. If the lower bound is greater than the upper, nothing matches, and that seems fine. I'll declare the pointers in the header next to the other filter widgets, and add the setter plus the two optional members to CatalogFilter.

The table-driven test should cover two cases. First, both ends set to 90 and 450, expecting Chair, Desk and Stool, which checks inclusivity against the fixture prices. Second, only a lower bound of 451, expecting only Sofa, which is the open-ended case. The reset step between cases has to clear both boxes. The later numeric-sort check also needs lowestPrice cleared, because the last case leaves it set, and otherwise the rows would be filtered out of that check.